A list box that emulates the Windows "LISTBOX" class lets the user scroll sideways even when it was created without a horizontal scroll bar. The platform only scrolls sideways when WS_HSCROLL is set, and otherwise cuts long lines at the right edge. The Qt-backed list box should match that, so dialogs look and behave as they do on the platform.

The list box peer wraps a QListWidget. It sets uniform item sizes and connects row changes and double clicks to the notifications sent to the parent. It never sets a horizontal scroll bar policy, so Qt's default applies, and a long line probably brings up a horizontal bar. That bar takes height from the visible rows and lets the user scroll where the platform's list box would not. The creation style is already passed in as p.style, so I can check WS_HSCROLL right there in the constructor. With the flag set I use Qt::ScrollBarAsNeeded, and without it Qt::ScrollBarAlwaysOff, so long text is clipped at the right edge.

This policy is fixed at creation. A later style change through setWindowStyles would not update it; whether that needs handling still needs a look. A test should create two list boxes, one with WS_HSCROLL and one without, fill each with a line wider than the box, and check the horizontal scroll bar policy and whether the bar is visible in each case.